When no dialog implementation is installed, the default dialogs answer message boxes on their own, but the message itself disappears: a headless run that hits an error box leaves no trace of what it would have said. That box should be printed to standard error as the caption in square brackets, a space, the text, then a newline, so unattended runs still report it. The dialog tests should also confirm that a scripted modal result answers exactly one ShowModal call, after which the form's own button handler decides again.

Right now, after `SetDialogs(nullptr)`, `TheDialogs().MessageBox("t", "c", MB_OK | MB_ICONERROR)` returns `IDOK` and `MB_OKCANCEL` returns `IDCANCEL`, but nothing is written anywhere. For a box no one can see, the cheapest useful thing is to echo it to stderr. I'll use the plain format "[caption] text" plus a newline, which is easy to grep and easy to assert on. The test wraps the first headless `MessageBox` call in gtest's `CaptureStderr` and expects exactly "[c] t\n". The stderr expectation covers only that one call. Whether the `MB_OKCANCEL` box prints the same way needs a check in the implementation before I state it.

In the scripted part, the test currently queues `mrCancel` twice and shows the form only once, so it never checks what happens to a queued result once it has been used. I'll queue a single `mrCancel`, check that `ShowModal` returns it and that `ModalResult()` reflects it, then call `ShowModal` again and expect `mrOk` from the button's handler. That proves the queue is consumed one result at a time. The extra call adds one `Modal` entry to the log, so the expected size becomes 9. The last `frmSetting` entry moves from index 7 to 8, while the `Open` at index 2 and the `Modal` at index 6 stay where they are.

Afterwards I queue one more `mrCancel` and leave it unused. It sits alongside the queued `IDYES` answer just before `fake.Clear()`, which probably also checks that `Clear` throws away leftover modal results. If `Clear` left it in place, the later `form.ShowModal()` after `SetDialogs(nullptr)` would still have to give `mrCancel`. The reason it does so needs confirming in the fake and the default dialogs rather than being assumed.